Readings from the file terminals are written in Windows-1252. Today an article code with an accented letter, such as "CAF" followed by È, passes through as raw bytes rather than UTF-8. The lookup then misses the article, and the "Separatore di campo mancante" warning shows garbled text. Reading lines should be decoded to proper UTF-8 text, as the parser's own comment already promises.

ParseReadingLine cuts fields by byte position. Kind 8 uses fixed columns of 13 and 5 bytes, and kinds 5 and 7 are split on "|" with caps of 15 and 10. Field trims each piece and returns its bytes unchanged. The comment says "decoded to UTF-8", but no decoding happens. A Windows-1252 byte like \xc8 therefore ends up in the code as an invalid UTF-8 sequence. The discard message uses QString::fromUtf8 on the raw line, so it garbles the same bytes. I want the cutting to stay byte-based, because the terminals lay out columns in bytes, and only the extracted fields to be decoded. Decoding the whole line first would shift kind-8 columns whenever a character widens to two bytes. For the message I'll reuse orvdb::DecodeFileText and drop the local Trim in favour of strtrim. I'll also move the parser into its own ReadingLine header.

The test should show that a kind-7 line "CAF\xc8|2|" gives the code "CAF\xc3\x88" and the quantity "2", next to the existing column and empty-line cases. While in the test file, I'll brace the one-line ifs around EXPECT_STREQ and EXPECT_EQ, though those macros expand to if/else already guarded against a dangling-else.